Today any code holding the main frame can get a writable reference to its settings and overwrite fields directly: pages, the main window, script running, table sessions and tests all do this. There is no single place where a settings change passes through, so nothing can ever observe, check or react to such changes. I want every change to a setting made outside the frame to go through one route on the frame, with reading still open to all. Callers, including the graph page tests, should keep setting the same values with the same behaviour.

Right now TTemplateMain::Settings() returns a mutable MainSettings&, and callers write straight into fields. Examples are DrawsGraphLen from the graphs page spin box, WeekLen and WeekHeight from the week page, DrawsStatLen from the stats page, and the splitter sizes in MainWindow::SaveState. The graphs page tests do the same thing in their fixture and in individual tests, for DrawsGraphLen and SortedDraws. Because the reference is open for writing, there is no choke point. The frame cannot tell when a setting changes.

My plan is to make Settings() const, returning a const MainSettings&, and add one write entry point. That entry point is a template that takes a pointer to a MainSettings member plus a value, and assigns through static_cast<T>. I prefer this to one setter per field because MainSettings has many fields and the set keeps growing. A member pointer still names the field explicitly at the call site. The layout page already keeps an array of int MainSettings::* for its compare lengths, so member pointers fit the existing code. The cast matters because callers pass ints from spin boxes, literals such as 3 or 200, or bools. It means a call like SetSetting(&MainSettings::DrawsGraphLen, 3) compiles whatever integer type the field actually has.

Once Settings() is const, every writer fails to compile, and the compiler then lists everything I have to touch. That covers the graphs, combs, week, stats and layout pages, MainWindow, RunScenario, TablesSession, the frame tests and these graph tests. Some code reads a setting as the fallback for a write, as SaveState does with the splitter sizes; there I keep a const reference for the read and write through SetSetting. The frame's own internals still reach settings_ directly, which is fine.

In these tests the values and the order of calls stay the same. Setup sets DrawsGraphLen to 3 before Open, individual tests override it with 4, and the LongGraph fixture overrides it with 200. SortedDrawsRedrawThePositionLine flips SortedDraws between two DrawGraphs calls. The existing expectations on points and axes should pass unchanged. That confirms the writes still land in the same storage the page reads from.